When the hero goes down, the battle message screen currently sets up the result screen itself: it writes the defeat caption and consolation text, then closes the message and battle windows. The result screen separately compares its caption against its own copy of "敗北" to decide how the match ended. The two can drift apart and break the defeat path. I want match endings handled in one shared place, and I want this screen's label set up declaratively, like the other screens.

Right now, when `down` is true, the message screen shows `ids::kResult`, sets Label1 to "敗北" and Label2 to the consolation line, then closes `kBattleMessage` and `kBattle`. ResultScreen keeps its own `kDefeat` string and checks Label1's caption against it to choose the `enter` arguments. Because the caption is the only signal passed between the screens, a private copy of that literal on each side is fragile. I'll move the whole ending into a shared `endMatch(game, Winner)` helper next to the other battle rules. It will use a shared defeat caption constant that ResultScreen also compares against. The ordering stays the same: show the result, set the captions, close the message screen, then close the battle screen. The victory path presumably leaves the result screen's default "勝利！" text alone, and any other caller that ends a match should probably switch to the helper too.

Label1's white foreground and click handler move onto the fluent chain in the member initializer, wrapped in clang-format off. A test should check that a defeat ending leaves the result caption equal to the shared constant, and that Command1 then enters the round as a loss.